Fleet export writes every stored document as its own run. When the same run is kept twice in the folder, for example as a copy or as a re-indented version, its rows appear twice in the run, cycle, agent and run-metric tables. That inflates counts and skews anything built on the tables. The comparison and history paths already count such a run once. Export should do the same: write each run once, say on standard error which later file was passed over and which file it repeats, and show the number of repeats in the closing summary.

Today ExportFleet walks each input. For every document that reads as a run, it builds the fleet names, streams the rows straight into the tables and bumps Exported. Nothing ties two documents to one run. The old document-level digest (a SHA-256 of the bytes) is being replaced across the reader with a RunIdentity on RunRecord, and even that digest would have missed a re-indented copy. OnceEach, NoteBothSides and AnalyseHistory now key on Identity, so export is the remaining path that repeats a run.

I'll keep an unordered_map from RunIdentity to the first source name, declared before the input loop so a repeat is caught across inputs too. The lookup has to happen right after a successful read and before any row is written, because the rows stream out and cannot be taken back. On a hit I write "<source>: the same run as <first>, exported once" to err, count it in a new Again field on the result and return true so the walk goes on. I insert into the map only after the rows are written successfully. That way a run whose table write failed isn't recorded, although that path stops the walk anyway. The map needs a RunIdentityHash, which probably lives beside RunIdentity and needs checking. The memory cost is small, around a hundred bytes a run.

The summary line gains ", N the same run again" only when Again is above zero, so output for folders without repeats reads as before. A test should export a folder that holds a run, its byte copy and a re-indented copy. It should check the row counts match one run, Exported is 1, Again is 2, both messages name the first file, and the summary shows the count. A second test with distinct runs should keep the old summary text unchanged.